Checking whether the conversion tools are busy is slow and clumsy. Asking whether VirtualDubMod.exe or VirtualDub.exe is running can walk the system process list twice, once per name, and each check does its own scan. The process-list interface can only answer one image name at a time. I want one scan of the process list to answer every name a check cares about. I also want the tool-busy logic, with its "an unreadable list counts as busy, reported once" rule, out of the conversion engine so it can be tested alone against a fake process list.

Right now ConversionEngine holds a ProcessWatch reference and answers BonAct and VirtualAct through isRunningReported. That helper calls m_watch.isRunning for one image name at a time. If the list can't be read, it emits a single report, tracked by m_listFailureReported, and returns nothing. Callers treat nothing as running. VirtualAct first asks about VirtualDubMod.exe and only then about VirtualDub.exe, so one check can take two passes over the process list. The cause is the interface itself: isRunning takes one name. Caching inside the engine would hide that cost rather than remove it.

I'm changing ProcessWatch to expose running(const QStringList&). It returns the names that run, in the order asked, or nullopt when the list is unreadable. SystemProcessWatch builds its answer from one platform::processesRunning call. The busy rules and the report-once flag move into chain::ToolWatch, which the engine owns by value. The engine passes it a callback that emits report, so the user-facing message path stays in the engine's signal. BonAct and VirtualAct become inline forwards to demuxerBusy and videoToolBusy. The VirtualDub name constants, isRunningReported and the m_listFailureReported reset in start() all leave the engine. Whether ToolWatch still clears its reported flag at the start of a run needs a look.

Other code has to follow the interface. The chain test gains a small runs helper built on running(). The engine test kit switches to shared fakes, FakeProcessWatch and FakeLauncher. A rules test should pin down several things. Each check asks the watch exactly once. The result is false when nothing runs, and VirtualDub or VirtualDubMod each count as the video tool. A near-miss name such as "VirtualDub.ex" is not a match. An unreadable list makes every check busy.